The `diff` command and the Compare dialog pair up fields by their raw position path, such as `ptt_id_aliases[1].label`. Lists that are kept sorted therefore report misleading results. Adding one PTT ID alias in the middle shifts every later record, and each of those shows up as changed. Renaming an alias looks like several unrelated field edits. Speed pages and custom tones behave the same way.

Records should be matched by what identifies them: aliases and speed pages by label, custom tones by number. A record found on only one side should appear as added or removed in a single line that states its values. Lines should name the record in readable terms, such as "Deskset settings", "Channel 1" or "Key 7", instead of zero-based paths. The Compare dialog should show the same record and field names.

Today `CompareDatabases` lives next to `DatabaseFields`. It builds the full field list for both images and puts the other side's values in a map keyed by path. It walks our fields in order and reports any whose value differs, using `kNoField` when the other side lacks the path. At the end it adds, in the other database's order, the paths only that side holds. `TorvoCli::Diff` then prints `path: ours -> theirs` for each result. Every comparison rests on the index inside the path, and that index is the problem. The alias table is sorted, so one record added among the others moves every later record to a new index. The current expectations show this: renaming BASE to NEW while dropping UNIT 12 comes out as a label change, a ptt_id change, and three fields going to "(none)".

I want to compare whole records, keyed by identity where the table has one. Aliases and speed pages key on their label, and custom tones key on their number. A record present on both sides reports only its changed fields. A record on only one side becomes a single line, "removed:" or "added:", followed by its remaining values, for example "ptt_id 12*#, protocol DTMF". Fixed tables keep matching by position, because their place is their identity: deskset settings, channels and keys. Their names should be one-based and readable, such as "Channel 3" and "Key 7". The expected order follows from this: changes and removals come in our order, and each table's additions come after them in theirs.

The other path I could take is to keep the path-keyed map and rewrite the paths afterwards. That would still pair records by index, so it cannot fix the shifting. The matching has to know about records, and that outgrows a helper inside the field catalogue. I am moving the comparison into its own model unit, `DatabaseDiff.h`, and dropping the `<map>`-based version from the fields source. `FieldDifference` gains a kind (changed, added or removed), a record name and a field name, in place of the single path. A describe function turns one difference into the line the CLI prints, so the CLI stops assembling text itself.

Some cases need care. If a record's key itself changes, as with the BASE-to-NEW rename, the result should be a removal plus an addition, not a rename. Labels can contain quotes, and the record name wraps the label in quotes as given, without escaping. A speed page whose label already carries quotes will therefore read oddly, but the result is still unambiguous. Unchanged fields inside a matched record must not appear at all. The count of bytes outside the named fields keeps its own line after the field lines.

Other code has to follow. The Compare dialog builds its first column from the record name, adding ": field" only when the field name is non-empty, since an added or removed record has no single field. Its header now includes the new diff header. The accessibility test constructs the dialog directly and needs the new struct shape. The dialog test expects "Channel 2: frequencies[0].label".

The tests should pin down exact output where it is small. In the dump test, the rename and the deletion become two removals and one addition. Sorting ZED in among the aliases yields exactly one "added" line next to the channel label change. I will then use `set` to rename a speed page, change another's digits, renumber a custom tone and repoint a key. Those must report one changed key, a removal, a changed page and an addition, and a removed tone 2 alongside an added tone 3. The unnamed-bytes case keeps its count line, with "Channel 1:" replacing the old path.